The bank transfer bill hand-builds its GoodsBank insert as a literal SQL string and calls a separate text-length check just before it, on OriginalNo and Remarks. The fund, other-income/expense and stock ledger writers are all moving to one shared way of writing rows. The bank bill should do the same, so that the column list, value binding and text-length handling live in one place and do not drift apart per bill.

Today BankBill::writeMaster makes two separate moves. First it calls bill::checkTextLengths on masterTable() for OriginalNo and Remarks. Then it runs a literal "insert into GoodsBank (...)" whose nine column names must stay in step with a positional value list. The other bill classes are switching to rowWriter(cache, table, columns) followed by .insert(values), with the writer kept in a member such as m_masterRows. In those classes the explicit checkTextLengths calls go away as well, so the length check probably sits inside the writer now. I still need to confirm that RowWriter checks every text column and not only the two listed before. I'll do the same here: a writer for GoodsBank with the nine columns in the same order, then insert the same values. I'm keeping the original column names rather than deriving them from the header struct, so the values map across one to one.

BankBill needs an m_masterRows member if it does not have one yet. I should check whether masterTable() always returns "GoodsBank". If it does not, the table name passed to the writer must match what the length check used before. The poster calls that follow stay as they are.

A test should save a bank bill and assert that the GoodsBank row holds the same values as before. It should also assert that an over-long OriginalNo or Remarks is still rejected, and that a second save reuses the cached writer.